The test bench for the simulated printer, the link and cuponex starts each program through a helper built for eqlink. That helper needs a scratch working directory made for every process, takes an explicit program path as its last argument, and detects the simulator's readiness by polling its output. The result is repeated boilerplate across the test files. Starting a child program from tests should be a single call that takes the program and its arguments. Readiness should be judged from the simulator's first line of output.

Today Bench creates "sim" and "link" subdirectories under its ScratchDir before it starts ecfsim and the link through EqlinkProcess. It then decides the simulator is ready by polling sim_->out() for up to 5000ms until the output is non-empty and not "?". cuponex() does the same thing again: it creates a "cuponex" directory and passes CUPONEX_PATH as the fourth argument. The link is the only process that relies on the helper's default program, so nothing in the call says which binary it runs. I want a process type whose constructor is the program path followed by the arguments. That makes every spawn explicit, including EQLINK_PATH for the link, and it drops the per-process directories entirely. For readiness I would rather block on firstLine() having a value than poll out() against the magic "?". The 5000ms wait for ecf/ttyECF to appear stays as it is, and so does the "ecf" directory, because the link writes into it.

The same substitution has to happen wherever the tests build EqlinkProcess directly: the replay scenario tests, the simulator-refuses-pattern test, and the two-concurrent-replays test. Each of those except the simulator-refuses-pattern test loses its create_directories calls. I still need to check how firstLine() behaves if ecfsim exits early or prints nothing, so that ready() comes back false instead of hanging. Tests should confirm that exit status, out() and err() come through unchanged, for example the status 2 and exact stderr of the refused-pattern run.